CEvent in kn::platform hard-codes a POSIX file descriptor. Valid() compares against a negative fd, and NativeHandle() returns int. This keeps the public header tied to eventfd and blocks any other platform's event primitive. The header should expose an opaque native handle type that each platform can define.

Right now the event stores an int m_fd, treats any value below zero as invalid, and returns that int from NativeHandle(). Every caller that takes the native handle therefore assumes a file descriptor. I want the header to depend on a platform handle type and a sentinel meaning "no event", both from platform/types.h. Then Valid() compares against that sentinel instead of testing for a negative number. I am not wrapping the handle in a class or using a pimpl, because callers such as the two-event wait probably need the raw handle to poll on.

The eventfd implementation only needs the member renamed to m_hNative. It still uses the >= 0 and < 0 checks, so on Linux kNoEvent must equal the value eventfd returns on failure. I still need to check that platform/types.h defines it that way, and to look at every caller of NativeHandle() that stores the result in an int. A test should confirm that a constructed event is Valid() and that Set, TryTake and Wait behave exactly as before.